The channel test graph is hard to read from the operator's seat. Figures are drawn in tiny 7–8 px fonts. The diagonal cross that marks a channel used by the script runs straight through the channel number and resistance. A scripted channel with no igniter gets only a thin double red ring that is easy to miss. The cells are getting larger and resistance now reads as short text, including a word for an open circuit. The drawing needs to keep up: larger bold figures, a script mark that stays clear of the text, a missing igniter that stands out at a glance, and resistance text that never spills past the cell's frame.

Right now Render draws each cell in three steps. It fills the cell. It strokes a 1‑pixel outline on the outermost pixels, black normally, or red with a second inner red ring when RedOutline is set. When Cross is set, it draws two diagonal lines corner to corner in CrossColor. The number uses CellFont(true, 8) and the resistance uses a non‑bold CellFont(false, 7). Those sizes suited the old cells, which were about 30×22. The model now gives cells that reach the full grid step (Right = kCellWidth·(col+1)), so there is room for larger type. The resistance string is no longer a raw figure. It can be "обрыв", which is wider than any number.

I'll use bold 10 for both the number and the resistance. The double red ring is too weak a signal. I'll draw a solid red frame of kRedFrame (3) nested 1‑pixel rectangles, each inset by one more pixel. I prefer that to a single thick QPen, because with antialiasing off a wide pen straddles the rectangle edge and can spill outside the cell. Nested rectangles stay exactly on pixels the cell owns. Unflagged cells keep their single black outline, drawn the same way as before.

The diagonal cross is the main readability problem, because it crosses the figures no matter what colour it is. I'll replace it with a filled right‑angle triangle in the top right corner, with legs of kFlag (10) pixels, in the same CrossColor. That keeps the state colouring the model already provides. The corner must sit inside the frame, so its inset is kRedFrame when the red frame is present and 1 otherwise. After filling it I reset the brush to NoBrush so later outlines are not filled. The number is centred horizontally at (Left+Right)/2. With two‑digit numbers at bold 10 in a cell about 44 px wide, the flag should stay clear of them, but that is worth checking on screen.

For the resistance I'll start from the bold 10 font and shrink the pixel size one step at a time while horizontalAdvance of the text exceeds the room between the frames. The room is w minus the frame on each side minus 2. I stop at 9 px. Below that the word becomes unreadable, so at worst it overhangs a little rather than shrinking further. This loop depends on pixelSize(), so I have to confirm that CellFont sets a pixel size and not a point size. Otherwise pixelSize() returns -1 and the loop never runs. The number text keeps the single fixed font. Cells without a resistance, meaning old firmware or unmeasured channels, keep the centred number.

The model tests already cover geometry, the empty resistance for unmeasured channels, and "обрыв". If there is a render test, it should check a scripted, unconnected cell. It should confirm red pixels at depths 0–2 from the edge, a filled corner flag in CrossColor inside the frame, and no CrossColor pixels along the former diagonals through the text area.